Today, settings reach disk only when the background writer wakes up. Nothing lets a caller force the newest state out right away and learn whether it was written. After something sensitive changes, such as a sign-out that clears a sign-in token, the older state can linger in the spare copies "s.dat.new" and "s.dat.old". A caller needs to flush immediately, optionally clear those copies, and get a clear success or failure.

Right now writeFile runs on the writer thread. It swaps pending_ out under mutex_, writes only the last state through writeState, and ignores the result. If I add a synchronous write on the calling thread that simply does the same swap and write, two threads can each hold a different batch and race in writeState. The writer's older state could then land after the caller's newer one. So I hold a second mutex, writeMutex_, across both the take and the write in both paths. Writes then land in queue order. A single mutex_ held during file I/O would block anyone queueing a state, so I keep the two separate.

When the queue is empty the caller still needs an answer. The newest state already went out with the writer's last write, so I record that result in lastWriteOk_, guarded by writeMutex_, and return it. Before writing I make sure the folder exists, warning if it cannot be made. When removeCopies is set, I delete the .new and .old copies only after a good write, and report failure if a removal fails. Tests should cover ordering against the writer, the empty-queue result, and that the copies are gone.